In the data table window, the legend boxes under the table cut off their text. Each box has a fixed height of about five lines, so longer legends are scrolled out of sight, and long lines wrap or hide past the right edge. The column headers are centred and get cut in a way that hides the value's symbol, which is the part the reader needs. Every legend line should be visible in full. Headers should read from their symbol, with the full caption available as a tooltip, and columns should stay resizable by the user.

Today the `legend` helper builds a `QPlainTextEdit` memo from the lines and pins its height to five line spacings plus 12. That height ignores how many lines the legend actually has, and the default wrap mode folds wide lines. I will size the memo from its content instead. I turn wrapping off and hide both scroll bars, so nothing can be scrolled away and the widget has to be big enough. The height becomes line spacing times the line count. The minimum width is the widest line's `horizontalAdvance`. Both get a margin built from the document margin and the frame width on each side, plus a little slack. Rounding in the font metrics could otherwise leave the last line or the final glyph a pixel short. I set a minimum width rather than a fixed one so the layout can still grow the box.

For the table, the headers in `TTABdane` are probably elided from both ends and centred by default. Captions begin with the symbol, so I left-align them and elide on the right. The section resize mode stays Interactive so the user can widen a column to read more. Because the visible header is now truncated, the full caption has to be reachable somewhere. `DataTable::headerData` currently answers only `DisplayRole`, so it also needs to return the caption for `ToolTipRole`.

A test should pin down several things. The header elide mode is `ElideRight` and the alignment is left. Column 2 stays Interactive and accepts a resize to a width such as 300. The tooltip equals the header caption. For each of Memo1 and Memo2, the last block's cursor rect must lie inside the viewport, and the viewport must be at least as wide as the document.